The slave's lifecycle tests leave three behaviours unchecked. After every injected allocation failure, nobody verifies that the process can still instantiate again, so a failure path could keep the single per-process instance reserved. Nobody checks that exit-initialization finds SimWB through the system's own configuration file and tells the user that DIRECT communication mode is recommended there. And fmi2FreeInstance(NULL) is untested: it should leave a live instance whole, free nothing and stay silent. These behaviours should be pinned down so regressions show up.

The allocation-failure test walks every allocation point. At each one it checks that instantiation returns null and that Allocations::live() is back to before_. That proves no memory leaks, but the slave allows only one instance per process. A failure path could leave that slot claimed without holding any allocation, and every later instantiation would then be refused. So once the loop ends, I instantiate once more with the same location, expect a non-null component, and free it. That closes the gap with the smallest possible check, and it reuses the existing fixture rather than adding a new test.

For SimWB detection, exit-initialization apparently looks for the system configuration in /etc/ccursim.conf. Writing to the real /etc is out of the question, so I use the helper testmaster::enterEtcOverlay. When the overlay can't be entered, the test is skipped with the reason the helper gives, not failed. The test is compiled out on Windows. I write "installdir=/opt/ccursim" into the overlaid file. I point KOVRA_PATH_FOR_FMU at a directory that does not exist, so the run stops before any plant is started, and exit-initialization should return fmi2Fatal. The behaviour I actually care about is the INFO log carrying the exact DIRECT-mode recommendation text, so I match both its category and its full text. I capture stderr so the expected failure output doesn't clutter the run. I also clear the environment variable straight after the call, so it can't leak into later tests.

The NULL-free case needs a live instance to protect. I set a real at value reference 3 to 42.0, note the live allocation count, clear the logs, and capture stdout and stderr. Then I call freeInstance(nullptr). Afterwards I expect no output on either stream, no log records, an unchanged live count, and zero bad frees. I then read the value back as 42.0 to show the instance is still whole.

Checking that the instance is still registered as the process's live one takes more than a successful read, since a read could work on a half-torn-down object. So I instantiate from a second Master and expect null. That is the observable sign that the slot is still held. Its stderr gets its own capture. Finally I free the real instance and expect live allocations to return to before_, which proves the NULL call didn't disturb the normal teardown.

These are test-only additions, so no production code changes here. The helpers they depend on are enterEtcOverlay, writeFile, setEnv, CaptureFd, Master::callbacks and Allocations::badFrees. Those probably exist already, but I need to check that they do before relying on them.